The MIDI stream code mixes two naming styles for private members. The virtual test device, its inner Stream class, the FluidSynth-backed stream and the stream scheduler all use a trailing underscore (now_, open_, scheduler_, callback_, prepared_, device_), while the rest of the project prefixes members with m_. This makes these files read differently from their neighbours and makes review noisier. The private members should follow the project's m_ convention. Behaviour must stay exactly the same, and so must the public fields tests already use, such as calls, messages, sink, opens and closes.

Today VirtualMidiDevice keeps its private state in open_, scheduler_, callback_, prepared_ and now_. Its nested Stream holds the back-pointer device_ and reaches into the device's privates on every call. SetTimeDivision forwards to scheduler_.SetTimeDivision. PrepareHeader inserts into prepared_. Out checks prepared_ and scheduler_.IsQueued before queueing at now_. Close exchanges device_ for nullptr, moves callback_ out and detaches. The device also has public fields that carry no suffix: calls, messages, sink, opens, closes, openResult, renderUntil, hitActionLimit and actionBudget. So one class has two styles, and the trailing underscore clashes with the m_ prefix used elsewhere.

Nothing is broken in behaviour. The need is consistency: a reader should tell a private member from a local or a public test hook the same way in every file. I'll rename only the underscore-suffixed private members to the m_ form: device_ becomes m_device, open_ becomes m_open, scheduler_ becomes m_scheduler, callback_ becomes m_callback, prepared_ becomes m_prepared and now_ becomes m_now. The public unsuffixed fields stay as they are, because tests address them by name and renaming them would ripple into every test for no gain.

Another choice would be to drop the suffix entirely and keep bare names. That fails in Close, where a local named device already takes the value exchanged out of the member; a bare member name would collide with it or force renaming the local. The m_ prefix avoids this and matches the convention the project already uses, so it is the right target.

This is a mechanical rename, and the risk is a missed spot, not a logic error. In this file every reference sits in the Stream methods, the destructor, the Factory lambda, Detach, QueuedBuffers, Deliver, ReturnAll and AdvanceBy. The header has to change with it: the private member declarations and the inline accessors NowNs, IsOpen, IsRunning, TimeDivision and Tempo all read these members. The FluidSynth stream and StreamScheduler follow the same pattern with their own members (m_mutex, m_closed, m_returning, m_queue, m_offset, m_running, m_lastEventNs, m_division, m_tempo), so they move in the same pass. Anything the compiler misses, like names in comments or macros, still needs a search for leftover trailing-underscore identifiers.

One subtlety: the Factory lambda captures this and uses open_, scheduler_, prepared_ and callback_ unqualified. After the rename these must resolve to the members, not to the lambda's callback parameter. m_callback = std::move(callback) keeps the parameter and the member apart, just as before. In AdvanceBy the loop condition m_open != nullptr and the clamping through std::max with m_now must keep their exact form, so the ordering of actions within an instant stays the same.

No new test is needed, because the meaning is unchanged. The existing suite that drives the virtual device covers open, prepare, out, restart, stop or reset, close and AdvanceBy. It checks the recorded calls sequence, delivered messages, the Done and PositionCallback notifications and NowNs, and it should pass unchanged. A clean build with warnings on confirms that no old name survives in the compiled code. A run of the scheduler tests confirms the renamed members there still give the same timing from TicksToNs for both PPQN and SMPTE divisions.